The program's tests that run against the real reference shop only ever use a SQLite file. Write transactions on the PostgreSQL store can now run beside each other across server processes, but nothing exercises the till against that store. Worse, it is never tested when several servers share one database, as a chain runs them.

I want these tests to run on PostgreSQL when KOVORA_TEST_STORE=postgresql is set. Each test should get a fresh database on a throw-away cluster. The till's requests should reach a server other than the one that did the setup, so that sharing state through the database is actually tested. Without the variable, nothing changes.

Today the reference-shop fixture builds its ServerHarness on the path folder + "/shop.db" and seeds 40 demo accounts into it. The tests that use it make assumptions about that file. OnlineSales, OnlineCrash and Outage point their proxy at shop.port(). Their ShopRecords, or an ad-hoc QSqlDatabase, open that SQLite path directly to read back sales, coupon uses and stock. None of that works once the store lives in a PostgreSQL database.

In the constructor I'll pick the store. If PgCluster::wanted() is true, the harness gets PgCluster::shared().newDatabase(). Otherwise it keeps the SQLite path. The ApiOptions also need to be kept as a member, because a second server has to be started later with the same options. The test proxy will then get its port from a new otherServerPort(). On SQLite it returns shop.port(), since every write there runs alone and a second process adds nothing. On PostgreSQL it lazily starts another ServerHarness on shop.server().database().path(), with the same clock and options, and holds it in a unique_ptr. The sign-in and goods are set up through the first server, and the till then talks to the other one. That is exactly the multi-process case the new Beside concurrency is meant to handle. I'm starting it lazily so tests that never need a proxy don't pay for a second server.

The readers have to stop opening files. ShopRecords should take the server's own Database, and Outage's checks should query through shop.server().database().acquire(), so the same code reads SQLite or PostgreSQL. Payment orders have no running id on PostgreSQL, so the mark has to record them by number. A test should pin three things on PostgreSQL: each sale reaches the shop exactly once, the stock comes out right, and crash-and-retry still holds when requests go through the second server.